The `NodwardenApp/ui` header directory is flat. Status panel pieces, theme and icon helpers, first-run windows and settings code all sit side by side, so it is hard to see what belongs together. Group these headers into per-area subfolders and keep every consumer building.

This file is a `StatusPanelScene` source. It pulls in `StatusPanelAgents`, `StatusPanelImpact`, `StatusPanelParts` and `StatusPanelWarnings` straight from the flat `NodwardenApp/ui` directory, along with `Theme.hpp`. Once the status panel headers move under a `panel` folder and the theme headers under a `theme` folder, these old paths no longer resolve. So the only edit here is to point each include at its new location. The local `StatusPanelScene.hpp` include and the Qt includes stay the same.

I could add the new subfolders to the include search path so the bare names keep working. I am not doing that, because it would hide the grouping and invite name clashes. Every consumer outside a header's own folder gets the full subfolder path instead. That includes the settings sources that used quoted `"Icons.hpp"` and `"Theme.hpp"` and now need the angle-bracket form, and the tests that include `TrendChart`, `LegalWindow` and `OnboardingWindow`. The build file lists probably need the moved paths too. That needs a check. The real check is a clean build of the app and the test targets.